The save and export dialogs accept any path, including a file the current run reads as input, such as a field map named EM_field.csv. This holds even when the path is spelled differently, for example with a "/./" in it. Picking that file overwrites the run's input. Such a choice should be refused with a message that names the file and says the run reads it. The dialog should then reopen, and the input file should stay unchanged.

Today a file chosen in a save or export dialog, for example from "&Export Profiles...", goes straight to the writer. Nothing compares it with the files the run loads, so an export can truncate or replace the field map. The check has to compare canonical or absolute paths, not raw strings. A name typed as dir + "/./EM_field.csv" must still match the map. If I compared raw text, that spelling would get through. Symlinks probably also need canonicalization where the file exists. I want one shared place in the file-dialog code that keeps a set of protected paths and checks every chosen name against it. Doing it there covers all dialogs, rather than adding a check to each action. When a name matches, the dialog shows a QMessageBox whose text contains "which this run reads" and the file name. After OK, the file dialog reopens so the user can choose again or cancel.

The test needs a hook to set the protected list; KEEP_FROM_DIALOGS probably wraps it. The test also has to clear the list afterwards so other tests are unaffected. It creates an empty map, types the odd spelling, and checks the refusal text. It then rejects the reopened dialog and confirms the map's size is still 0, which shows nothing was written.